The update check takes the version file at its word: the text that decides whether to offer an update comes with no signature. The signatures on the program and the updater show only that the maker signed some file, not which file or which release. Downloads have no size or time limit. A full disk is reported as a failed transfer. A build without a server address or key still asks the user and contacts the network before giving up. The check should accept only what is signed for that file and the announced version, keep every transfer bounded, report local write errors as such, and tell unconfigured builds at once.

Today `Run::Go` asks the user, then fetches the version file with `GetBytes`, capped at `kMaxVersionFileBytes`, and uses the body straight away. `Authenticate` runs only on files on disk. Each time it runs it checks that the path exists, parses the public key again, fetches the `.minisig` and calls `CheckMinisignSignatureOfFile`. The trusted comment is verified inside minisign but never read, so one good signature on one file proves nothing about its name or version. The program download goes through `session_.Get` with no byte cap, and `HttpSession` is built with no limits. When it fails, the code logs either the session's detail or `strerror(closeError)`. A failed write callback still ends in `Tell(failed)`, so the user is told to retry a transfer when the real problem is the disk.

My plan is to make minisign hand out the trusted comment of a good signature, through an optional out parameter. A shared check, `CheckSignedFor`, then requires that comment to name the server file and the announced version. The version file is small and already in memory, so I verify it with `CheckMinisignSignature` over the bytes rather than write it to disk just to reuse the file path. `AnnouncedVersion` reads the version from those bytes. I store it in `announced_` before the signature is checked, but it is only compared after the check passes. The later checks on the program and the updater compare against that same value, so every fetched file must belong to the release the signed version file announces.

To avoid duplicating the fetch-and-log path, `Authenticate` becomes a template. It fetches the signature, stores it in `signature_` and runs a callable that returns a problem text. `AuthenticateFile` keeps the existence check, builds the file-based callable and writes `signature_` to `keepAt` only when the check is `Authentic`. I parse the key once into `key_` in the constructor. Dereferencing `*key_` is only sound because `Go` first calls `UpdateConfigured`, which parses the same `publicKey`. That check also requires an http or https URL with a host. When it fails, the user sees the `NotConfigured` message before any question is asked.

In the fetch path, an abort now returns quietly before anything is logged, where the old code still logged it and only skipped the message. Otherwise I take `writeError` first and `closeError` second as the local error. If either is set, I log "cannot write" with the path and tell `WriteFailed` with `WriteFailedText(localError)`. Only a genuine server or transport failure still logs "cannot fetch" and tells `failed`. `Get` receives `target_.maxProgramBytes`, which defaults to `kMaxProgramBytes`, and the session is constructed from `target.transfer`. I still need to check that `HttpSession` really enforces both the byte cap and the time limits.

Other places have to change too. The header gains `TransferLimits`, the byte cap and the `UpdateConfigured` declaration. The message file gains the not-configured text and a write-failure text built from `IoErrorText`. Minisign reads large files piece by piece and returns the comment. The at-close starter of the verified updater must also call `CheckSignedFor` with `kUpdaterName` and no version, because that signature was kept from an earlier run whose announced version is no longer at hand.

Tests should pin down several cases. Empty, non-http, hostless or bad-key configurations tell `NotConfigured` and ask nothing. A missing or bad signature on the version file stops the run with no install prompt. A valid signature whose comment names another file or another version is refused for the version file, the program and the updater. A download over the cap fails. A write error reports `WriteFailed` rather than the transfer text. Aborts stay silent. A refused signature leaves the comment empty.